The demo server only ever serves the fixed set of articles loaded from its catalogue file, so newest-news queries and "pull for newer" requests never return anything new while it runs. That makes it useless for exercising the client's refresh paths. The server should publish additional articles over time, at an interval set in the server options. Every news endpoint should see the same growing set: the home feed, newest news, category listings, favourites, single-article lookups and the article web page. That way a client polling for newer items actually gets some.

Today NewsOperations reads articles straight from state_.catalogue. The feeds (homeFeed, newestNews, categoryNews) loop over catalogue.articles(), which yields Article references, and collect their addresses. The single-article lookups (article() and favourites) call catalogue.article(id). DemoServer's articlePage does the same. The catalogue is loaded once at startup and never changes, which is why a client asking for items newer than its last timestamp always gets an empty page.

I want one owner for "the articles as of now": the catalogue's articles plus whatever has been published since startup. It is built from the catalogue and options.publishEvery in DemoServer::Impl and handed to handlers through ServerState as a reference named news. I could bolt mutation onto DemoCatalogue, but the catalogue is a load-once snapshot that the image list is also built from. Keeping publishing separate leaves it untouched. Because the published articles live in a different container from the catalogue's, the new articles() returns const Article* rather than references. So each loop switches to pointer iteration and pushes the pointer itself, not its address.

Every reader has to move over together. If one path stays on the catalogue, a published article appears in the feed but fails with kMsgNoArticle when opened, or 404s on the article page, or silently drops out of favourites. So article(), favourites, and articlePage in DemoServer all go through news.article(id). ServerState gains the reference as its last member, and the aggregate initialiser in Impl must list it in that position. The member order in Impl already puts news after catalogue, so construction order is fine. Anything else that still reads catalogue for article data probably needs a look. I also need to check that the pointers stay valid while the publisher appends, since handlers hold them through paging and rows().

A test should pin down several things. After the publish interval passes, a newestNews call with the previous latest time returns the new article. categoryNews with the newer direction and a mark picks it up in its category, and the older direction does not. Opening it by id works through both the operation and the article page. A favourite on a published article survives in the favourites list. homeFeed includes it only if onHome is set. Catalogue-only behaviour should be unchanged when nothing has been published yet.